Callers that already hold a Character still have to pass its numeric id to SlotManager's slot request. The manager then looks the character up again before doing anything else. This costs a redundant lookup, and a caller cannot hand over the exact object it is working with. I want a way to request a slot directly for a character the caller holds. The existing id-based request should keep its current behaviour, including returning a zero position when the id is unknown. In debug builds, a character that is not the one filed under its own id should be caught loudly.

Today RequestSlot takes a requester id, calls FindCharacter, and returns a default WorldVec3 if the character is missing or if radius is not positive. After that it works through the pointer. It uses it for GetSize, GetPathPosition and GetExtents, and passes *requester into PickSlot twice. The id is also used on its own: it goes into Vacated and is stored in mOccupants when holding. So the body really needs both the character and its id, but only the id can be passed in.

I plan to add an overload that takes a Character reference and derives requesterId from GetObjectId(). The whole body moves into it, and pointer uses become reference uses. The id version shrinks to a lookup that forwards to the new overload, or writes a default WorldVec3 when the lookup fails. That keeps its observable result unchanged. The radius check stays in the moved body, so a non-positive or NaN radius still yields the default position through either entry point. The header also gets the declaration, with the same default of hold = true.

I could have just asked callers to pass both the id and the pointer, but then the two could disagree. Deriving the id from the character removes that mismatch. The one thing left to guard is that the character is actually the one the manager knows under that id, because mOccupants stores ids and Holder resolves them later. A stale or copied Character would corrupt that bookkeeping quietly. Under NDEBUG-off builds I compare FindCharacter(requesterId) with &requester, then log through gEngine->Log and abort on a mismatch. Release builds skip the extra lookup, which is the point of the change.

Callers that already hold a Character can then move to the new overload. Which ones do is worth checking. Tests should pin down several cases. The id path returns a zero vector for an unknown id. Both paths return a zero vector for radius zero. Both paths produce identical slots and occupancy for the same character, with hold true and with hold false. In a debug build, passing a character whose id maps to a different object aborts.